In small windows the table view and the rpm-correction grid shrink their header texts until they can no longer be read. The computed sizes have come down to 3 and 4 points, where the digits blur.

The headers should stop shrinking at the smallest readable size. Below that, a narrower face should be tried. If the rpm headers still do not fit, one header should cover several columns and show the rpm of the last column it covers.

Separately, the block texts are sized so they touch each other, and a blank should be kept between them.

Today the table frame draws the corner, each rpm header (`Calkowita((j + 2) * 300)`) and each load header with `RysujKomorkeTabeli`, one cell per column. The header text is sized like the cells or smaller, with no lower bound. A narrow table therefore ends up with 3–4 point digits. The correction grid works the same way: in the 800×800 case its header font falls to 6, because "ms/rpm" is wider than 28 from size 7. The block font is fitted on the widest text alone. Nothing reserves a gap between adjacent block texts, so they can sit flush against each other.

I want one fitting routine shared by the table and the grid. It starts from the cell font and keeps it as long as the corner, row headers and rpm headers all fit, both in width and in height. Otherwise it shrinks the size down to a floor of 7 points. At that size it tries narrower faces in turn: 100, 87, 75 and then 62 percent.

If the rpm headers still do not fit, it picks the face that at least fits the row headers. It then joins rpm headers into runs of columns, each extra column adding one column's width. Only row headers that fit nothing at all may go below the floor.

I prefer this order to simply shrinking further, because a narrower face stays legible where a 4 point size does not. Spanning columns costs labels but keeps each label readable.

The runs end at the last column, so the highest rpm is always labelled. Each run shows its last column's rpm, right-aligned, with two pixels kept free on its left. With 20 columns and runs of two, that gives 10 header cells reading 900, 1500, … up to 6300. Each cell is drawn as a single rectangle two columns wide plus the border pixel. If the column count does not divide evenly, the first run is the short one.

The state has to carry the result. For the table that means the header font with its width and the columns per header. For the grid it means the header, cell and corner stretches and the grid's columns per header. The drawing code then has to honour all of these.

For the blocks, the width test should include a blank at three quarters of the block size next to the widest text, "-0.0". That lowers the 800×480 block size from 40 to 34.

The tests should pin down several things. First, a wide table keeps the cell size and bold headers at 100 percent with one column per header. Second, the grid case at 800×800 gets the floor size, a corner at 87 percent, headers at 100 percent and still one column per header, with the cell font at 7.

Third, a new table test at 400×500 captures the drawing calls. It expects a column width of 13 and the floor size at 62 percent, since "100" needs it to fit 11 pixels. It also expects two columns per header, since "6300" at 62 percent exceeds 10 pixels.

Within the header row, that test checks the exact header strings, including the corner "P-G". It checks that each header's right edge sits at the table's left plus an odd number of column widths. Finally, it checks that there are exactly `KolumnyMap / 2` header rectangles, each `2 * SK + 1` wide.